When the application gets an external request to terminate, such as a termination signal from the OS or a session manager, it does not shut down through its normal window close path. Settings and other close-time cleanup are probably skipped. The app should close its main window as if the user had closed it.

Right now `Load` sets up the `SingleInstance` listener, which forwards `CommandLineReceived` to `frmParent::txtCmd_Change`. It then reads frame settings from a `SettingsStore`. Nothing listens for outside termination requests, so if the process is told to stop, the main frame's close logic never runs and whatever it persists is probably lost. I'll add a small `Termination` object, parented to the frame so its lifetime follows the window. Its `Requested` signal connects to `QWidget::close` on the frame, so every shutdown goes through one close path. I'm not calling `QCoreApplication::quit` because that would skip the frame's close event handling.

The new `termination.h` and its implementation need to exist and be added to the build. They probably handle signals or OS messages in a platform-specific way and then emit `Requested` on the GUI thread. Something also has to handle a second request that arrives while close is already in progress. A test should send a termination request and check that the frame's close handling runs and settings get written.